When a caller stops a document load through its progress callback, the result should say so and not be mixed up with a refusal. Callers, and tests like the bound check, need to tell "the read began and was stopped" apart from "the file was refused before reading".

The bound test in OnlyARegularFileWithinTheBoundIsRead counts callback calls to learn whether a read began. The file at the bound is read to the end and then refused because NUL bytes follow the root. The oversized file is refused with no chunks at all. So both cases return ReadOutcome::Refused, and only the side counter tells them apart. That ties the test to how the pass treats trailing NULs, not to the bound itself. The outcome of a caller-stopped load should carry this by itself.

Load probably needs to report a distinct stopped outcome when the callback returns false. The test can then pass a callback that always declines. The file at the bound should come back as Stopped, having reached its first chunk. The oversized file should still come back as Refused, since the callback never runs for it. I still need to check other callers and tests that might treat a stop as Refused.